When code that holds a descriptor in the FileDescriptor wrapper has to close it early and check the result, it must call ::close on Release() by hand. This matters because a failed close of a written file can be the first sign that the write failed. The wrapper should offer an early close that reports close's result while keeping ownership clear.

Right now FileDescriptor only closes in its destructor or in Reset, and both ignore what ::close returns. Callers that care about the result, like LinkNamedTemp and the temporary-file writer, either call ::close(out.Release()) or skip the wrapper entirely and juggle a raw int. The reason to check is that a write-back error can first show up at close. I'm adding a member that closes right away, sets m_fd back to -1 through std::exchange, and returns 0 or -1 with errno still set. On a descriptor that is already empty it returns 0 without calling anything, so calling it twice, or letting the destructor run afterwards, never closes the same fd twice. I'm not making the destructor report errors because it has no way to pass them out.

While I'm here I'll split the constructor. The default one gives -1 through a member initializer, and the int constructor stays explicit. That way `FileDescriptor x;` and `FileDescriptor(fd)` stay unambiguous. Next, callers should switch over: the connection class takes ownership of its socket and offers Close, the fuzzer calls connection.Close(), and the write paths call fd.Close(). Tests should check that Close returns 0 and leaves Get() at -1, that a second Close returns 0, and that the destructor does nothing after Close.